Several server replies are handled poorly. The client assumes every server allows three parameter modes per MODE line, ignoring the MODES value the server advertises in 005. Messages and notices from ignored senders still go through normal handling, which creates user entries for them. When the user explicitly asks for a channel's names, the 353 reply is absorbed into the member list and never shown, and asking about a channel we are not in creates a channel. Away replies (305/306) are not tracked, so the windows cannot show whether we are marked away.

Today `ReadSupportedFeatures` reads NETWORK= and CHANMODES= but skips MODES, so any code that batches mode changes works with a fixed three. In `ProcessPrefixedMessage`, a PRIVMSG or NOTICE looks up its target and calls `user(line.Sender())` whatever the ignore list says. A 353 always goes through `channel(line.Word(5))`, which probably creates the channel. Every path ends in `return true`, so the reply never reaches the screen. 305 and 306 fall through without setting anything.

For MODES I will add a small parser that returns a count instead of writing into the member directly, because the token has several awkward forms. A bare "MODES" or "MODES=" means no limit. I cap that at 100 so a batch still fits on one line. Trailing junk or a leading minus sign gives the usual 3, and so do zero and other parse failures. A number too large for `from_chars` also counts as "very many" and gets the cap. I check the end position before the error code, so an out-of-range number followed by garbage is not taken for a huge count. The caller matches on `starts_with("MODES")`, so a token such as "MODESX" also reaches the parser and has to fall back to 3.

The ignore check goes first in the PRIVMSG/NOTICE branch, guarded by `parent_ != nullptr`. Nothing is created for an ignored sender, and nothing is shown. For 353, I ask `NamesAsked` for the channel. If the user asked and we have no such channel, I return false so the line is shown, without calling `channel()`. Otherwise I update the list as before and return `!shown`. That way a names reply after a join stays silent and an asked-for one is displayed. For 305/306 I set `away_` to whether the reply is 306 and return false so the server text still shows.

Other parts have to change as well. The header needs `modesPerLine_`, `away_` and the set of channels whose names were asked for. The asked-for set and the away flag are cleared whenever the link goes (close, error, delete, detach). The reply display clears the asked flag on 366. After the welcome, the stored away text is sent again. Tests should cover the MODES forms: bare, empty, "4", "0", "-2", "5x", a huge number, and above 100. They should also check that an ignored PRIVMSG creates no user, and that an asked-for 353 for an unknown channel is shown without creating a channel. The away flag should follow 306 and then 305.